The test that checks whether programs started from the user's display inherit the session's environment stops working once the fake URL opener records the environment it received as raw byte entries rather than a QProcessEnvironment. The test needs to check the same things against that raw form. Names must still match exactly, and the "(not set)" placeholder must still appear in the failure messages.

Today `programsItStartsGetTheSessionsEnvironment` takes `opener.lastEnvironment()` as a QProcessEnvironment. It compares each given name/value pair using `received.value(name, "(not set)")`, and it uses `received.contains(notGiven)` to check that the variable that was never given is missing. The opener probably now returns a QByteArrayList of NAME=VALUE entries, since that is closer to what the child process really gets. So I need a lookup over that list. A small shared helper in `testsupport` that returns an optional QByteArray makes sense. It can tell "unset" apart from "set to empty", which a default-string lookup cannot.

For each given pair I convert the name with `toLocal8Bit` and look it up. A missing value falls back to "(not set)", and the result is decoded with `fromLocal8Bit` before comparing, so the failure text reads as it did before. For `notGiven`, how the optional converts to bool tells me whether the name is present. The helper has to match the full name up to the '=' so that a name which is only a prefix of another does not count as a hit. It also needs to handle an entry that has an empty value.